The timing benchmark covers opening a table, picking a line, Insert and Delete, but it never times searching. Two common actions are left out: Find Next when the text occurs nowhere, which has to walk the whole table, and typing into the name filter box, which narrows the list of names. Both can feel slow on a large table, and the code they rely on, name matching in particular, is being tuned. The benchmark should also time these two actions, wired up like the real window, and report their medians together with how many names the filter leaves.

Today the benchmark builds a TfrmMain with an insert dialog and a new-file dialog and passes nullptr for the search dialog in SetDialogs. So no search path can run. Each run opens a generated table, picks a line, triggers Insert and then Delete, and checks that LabelCount still equals Entries. The name matching underneath is changing: FoldedName now computes its folded hash once, in the constructor, and operator== compares that hash first. I want numbers for the search and filter work that touch this, and for the case where nothing matches, since that visits everything.

To reach Find Next I need a real TfrmSearch given to SetDialogs. The Find action probably opens the dialog modally, so I queue a QTimer::singleShot on frmSearch that fills txtFind with text the table does not hold, ticks chkDown and clicks cmdFind before the action returns. That first search shows "No string found" once. SilentDesktop probably keeps that message from blocking, but I still need to check it. I leave this first search out of the timing on purpose: it includes the dialog being opened and driven. I time only mnuActionFindNext, which repeats the stored search without the dialog. I put the current index back to row 0 first, so every run searches from the same place, with the direction set down. I should also check that Find Next does not raise a second message that would stall the run.

For the filter, I set window.txtFind to "generated1" and call txtFindChange directly. I do not count on a signal firing, so the measured work is the setText call and the refilter. I then read lstFind->count() as a sanity figure. The QListWidget include is needed for that call, and QRadioButton for chkDown. The filtered count from the last run goes into the report, so a broken filter that lists nothing or everything shows up next to its time.

The existing LabelCount check stays after the new steps. It confirms that neither search changed the table. The two new medians are printed in the same format as the others.